The LV2 UI test fixture carries its own private machinery for URID mapping and for saving and restoring the plug-in's bank through the state interface. It has a URI map, a retrieve callback that only answers the bank key, and a buffer for the offered text. Other LV2 tests need the same host-side behaviour, and each copy can drift in small ways, such as how the saved text is trimmed or which type URID is reported. The fixture should use the shared test helpers for URID mapping and bank save and restore, and its tests should behave exactly as they do now.

Today LV2UIHost does its own host plumbing. It keeps a std::map from URI string to LV2_URID, and a static mapUri hands out ids as size()+1 on first sight. An LV2_URID_Map struct (mapFeatureData) wraps that map and backs the LV2_URID__map feature passed to instantiate. openUI calls mapUri directly to build the scaleFactor option and its Float type. bankChunk fetches the state interface and calls save with a storeBank callback that copies the value into a string. It then trims the result at the first NUL by rebuilding it from c_str(). restoreBank appends a NUL to the text, keeps it in the member offered, and calls restore with retrieveBank. That callback answers only the pluginURI + "#bank" key, with an atom String type and the POD flag.

None of this is specific to UI tests. The same save and retrieve shapes are probably needed wherever the bank round-trip is tested. Keeping a private copy here means the NUL handling and the key and type choices can differ between fixtures. Then a state bug may show up in one suite and not another. I want one URID table and one pair of bank helpers that every LV2 test uses.

I'll include tests/support/LV2State.h and swap the map member for a test::UridTable named urids. The fixture then hands &urids.mapFeature to the map feature and calls urids.map(...) in openUI for the scale factor option. bankChunk becomes a one-liner over test::savedBank(stateInterface(), dsp). restoreBank forwards to test::restoreBank(stateInterface(), dsp, urids, text). The helper needs the same table the plug-in was instantiated with, otherwise the key URID it compares against would not match what the plug-in asks for. A small static stateInterface() pulls the extension_data cast out of both methods. mapUri, storeBank, retrieveBank, offered and mapFeatureData all go away. I considered keeping the static mapUri as a thin adapter over the shared table. It would only keep two entry points alive for no reason, so the fixture calls the table directly.

Some edge cases have to carry over. savedBank should still return an empty string when nothing was stored. It should still cut at the first NUL, since the plug-in may store the terminator in the size. restoreBank must still offer text with a trailing NUL, report the String type URID and the POD flag, and return null for any other key. The table must stay stable across calls, because the scaleFactor and Float URIDs are mapped after instantiation, and the plug-in may already have mapped other URIs. It must also live as long as dsp does, and as a member of the fixture it does. I need to check that the shared helper implements all of this the way the removed code did.

Other users of the old members need a look. Anything in the fixture or its tests that indexed urids as a std::map, or read offered, has to move to the new interface. The header itself has to exist with UridTable, savedBank and restoreBank. If other LV2 test fixtures have their own copies of this logic, they should move to the helpers too, so the sharing actually pays off.

For tests, the existing UI tests that read bankChunk() and call restoreBank() are the main guard. They should pass unchanged. Next to the helpers I'd pin down a few things: a save then restore round-trip returns the same bank text, restore with an unknown key reports failure rather than reading stale data, and mapping the same URI twice returns the same id.